Several source files have lines that run past the column width we want, and the layout varies between files: where long conditions break, and whether short functions sit on one line. Rewrap this file's long lines to that width and match the shared layout, without changing behaviour.

In this file, two lines are too long. The first is the inner loop over `inner.entryList(QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden, QDir::Name)`, which collects `.app` names one level down. The second is the default return of `searchDirectories()`, which lists the home Applications folder, `/Applications` and `/opt`. I wrap the loop header after the colon, with the range expression on its own continuation line. I break the initializer list after the second entry and align the remaining entry with the first entry. The `VELTRANO_APPLICATION_DIRS` branch stays as it is. Its line already fits, and the `':'` split with `Qt::SkipEmptyParts` is unchanged.

I apply the formatter's rules rather than hand-picking break points. That way this file matches the other files being reflowed: trailing `||` operators, short accessors expanded into full bodies, and long parameter lists wrapped and aligned. The order of the entries and the loop logic stay exactly as they are. The check is that the project still builds and the existing tests pass. Running the formatter again on this file should then change nothing.